A refresh pass on the desk viewer is slow when many views are queued. Each view reads its place from the link base in turn, and between reads the view's own work (moving, forecasting its paint) pushes out of the caches what the next read needs. The pass should get cheaper by reading places for many views at once. What each view ends up showing must not change, including when placing one view makes a later view in the same pass leave the cursor. That view still has to land where it stands at the end of the context window.

Today `_differerDisplayItemViews` walks the queue and calls `majAttributs` on each live view. `majAttributs` decides from `siActif()` whether to read `rectCurseurForItem` or `rectContexteOutForItem`, then places the view. So every read of the link base sits between two views' worth of unrelated work. The plan is to read all places up front and then place views from those reads. Cursor places for active views come in one batch through a new `rectsCurseurForItems`. Context-out places for inactive views are read one by one. Views that are null or not added are skipped.

Reading first opens a gap that the per-view read never had. A place is read against the activity a view has at the start of the pass, but placing an earlier view can flip a later one's activity. I don't want to re-check everything or drop the batching. So each read records which kind it was. `majAttributs` uses it only if that kind still matches `siActif()` at the view's turn, and otherwise falls back to the direct read. The result is the same as reading at its turn. Deleted views and views out of the display keep their current handling, with the read simply wasted.

The new test pins down that fallback. Two items start at one place and b moves every ten seconds. The cursor is moved on, and the context window's end is set 200 s past it, twenty moves of b later. The test first asserts that b's context-out place differs from its cursor place by more than 1, so a stale read would show. A hook on a's placement clears b's activity. After the pass, nothing may stay pending and b must sit at its context-out x. A separate test should check that the batch read agrees field by field with one-by-one reads, null entries and never-placed items included.